The Undo menu item does not follow the undo history while a playlist plays. When the step clock loads a new playlist entry, or records notes from MIDI input on a half event, the window keeps showing the old Undo state. After a switch from entry a to entry b, Undo can even look usable when it should not. Each loaded entry should start the undo history fresh, with Undo grayed. Recorded notes should enable it at once.

Today the window reacts to WM_TBX_LOADED only by calling ShowLoadedSettings, which updates check marks and read-outs. Nothing refreshes the Undo item when the timer thread loads an entry or records notes. The step-clock messages are moving into the playback header next to a new WM_TBX_RECORDED. That header also declares ghRunWindow, the window a run reports to, with NULL meaning nothing is told. TambroFirstFile and StartNextEntry no longer take an hwnd, so the window has to register itself. I set ghRunWindow in CreateMainWindow right after gHwnd is set. I make WM_TBX_LOADED call ShowUndoState after ShowLoadedSettings, and WM_TBX_RECORDED call ShowUndoState alone. That way the menu is always updated on the window thread, not from the timer thread that changed the history. The alternative, having the clock touch the menu directly, would break that rule.

OnCreate also needs RestoreBeatTime before the menu is built. The AdjustBeat declaration is leaving the playback header, so the beat setup probably has to be restored here. I'll check that this matches what the clock expects. gszAppName and gcxChar/gcyChar leave this file and the window header, so they presumably live elsewhere now. The test still uses gcxChar and gcyChar, so they must stay reachable. A test should open a two-entry list and check that Undo is grayed at first. After a cell is clicked during play, Undo should be enabled. After the wrap loads b, it should be grayed again, and Undo should leave b's pattern unchanged.